The live board's web server can be held hostage by a client that starts a request and never finishes it. It sends a header line every so often, so it is never idle, and it never sends enough to reach the byte limit. Such connections keep their place indefinitely, and with a client cap this lets a few slow clients lock everyone else out. A request should be dropped if it takes too long to arrive. A browser that reuses one connection for many quick requests must keep working, even when those requests together exceed one request's byte limit.

Right now the gate's sweep aborts a non-live connection only when it has been idle longer than idleMs. The Watch keeps a received count and a lastHeardMs. Every chunk refreshes lastHeardMs, so a client that trickles "X-Slow: 1" lines every 100 ms is never idle. The byte cap, maxRequestBytes, counts everything a connection has sent over its whole life. That is why the slowloris client survives, and also why the cap is wrong for keep-alive: a browser that fetches page after page on one socket eventually trips it even though each request is small.

My plan is to measure per request and not per connection. I add a requestMs limit to Limits (default 10000) and a requestStartedMs to Watch. I treat received as the bytes "since the last answer", and reset it to zero whenever the socket's bytesWritten fires. An answer going out means whatever comes next is a new request. The sweep then aborts a socket that is either idle or dragging, meaning received > 0 and more than requestMs has passed since the request began. Requiring received > 0 means a kept-alive connection sitting between requests is covered only by the idle rule. In heard, the first chunk after a reset probably needs to stamp requestStartedMs, and the byte cap needs to compare against the per-request count; I still have to check that part of heard. I'm pulling the find_if into watchOf so heard and answered share it. Resetting on bytesWritten instead of on parsing the request avoids duplicating the HTTP server's parsing, and it lets the gate stay a passive observer.

The test, run with requestMs at 600 and idleMs at 300, checks two things. First, a trickling request gets disconnected well within 3 s. Second, forty roughly 1 kB requests for /board.js on a single connection, about 40 kB in total and far beyond a single request's byte limit, all come back with 200 and the script body. That shows the per-request reset works and keep-alive is not penalised.